The audio and video export streams each carry their own copy of the same bookkeeping: a callback mutex, an ended flag, a callback counter and a callback-gap warning. The copies can drift apart. Both streams should share one implementation, with the same ending and gap-logging behaviour as today.

Today VideoStream holds onEnded_, a callbackMutex_ that is held for a whole callback, done_, callbackCount_ and lastCallbackTime_. In onReadyForMoreData it returns early once done_ is set. Otherwise it counts the call and logs an error when more than kCallbackGapSeconds (5.0) have passed since the last one, quoting the frame index. end() marks the input finished, sets done_, drops the reader and fires onEnded_. AudioStream does the same, with "Audio" and "sample" in the message. I want to move all of that into one member that is built from the input, the callback, a stream label and an item noun, so each stream is left with only its own frame or sample work.

Both streams still need to take the lock themselves through lifecycle_.mutex(), because end() can run from inside a callback while that lock is held. So the shared end() must not lock again. endIfRunning no longer checks done_ before calling end(), which means the shared end() has to be idempotent: it must mark the input finished and fire onEnded only once. Resetting reader_ a second time is harmless. The reader is now dropped before the input is marked finished, and I should confirm that the new order is fine. In the header, the <mutex> include goes and the new header comes in. Tests should check that onEnded fires exactly once, that begin refuses work after end, and that the gap message keeps the label, callback number and item index.